The per-model runtime records (binary classification, logistic regression, linear regression) each offer `compare_to_baseline(metrics, threshold, baseline)`, with the baseline last. That order is awkward and unlike the rest of the monitoring API. The logistic and linear versions also repeat the same two-direction drift loop. I'd like a uniform `compare(baseline, metrics, threshold)` across all three, with exactly today's pass/fail rules and failure values.

Today `LogisticRegressionRuntime::compare_to_baseline` computes grow = 1 + t and shrink = 1 − t. It fails LogLoss when latest > grow × base, recording latest − base. Every other metric fails when latest < shrink × base, recording base − latest. The linear regression version has the same shape, with one twist: the RSquared floor is grow × base when the baseline is negative, and shrink × base otherwise. Only the lower bound on the higher-is-better side differs, so I'll route both through a shared `check_both_directions` helper and pass the floor as a lambda taking (base, grow, shrink). Logistic uses shrink × base and ignores grow; linear keeps the sign-dependent floor. I still need to confirm that the helper takes the direction of each metric from the right rule (LogLoss lower-is-better, and everything except RSquared for linear). It must also keep the comparisons strict and preserve the failure values. The binary version keeps its own body; only its signature changes.

Every caller and the header declarations have to move to the new name and to baseline-first order. Tests should pin down the exact boundary cases: a metric exactly at the bound passes. They should also cover LogLoss rising versus falling, a negative RSquared baseline, and the recorded B − L versus L − B values.